Each command's help shows its options but not how it can end. Only the tool-wide help has one shared exit-code list, so scripts calling convert, thumbnail, extract, batch and the rest have to guess which codes apply. thumbnail also cannot report as one JSON document the way convert, resave, export and extract can, so callers must parse free-form text. batch picks its progress output by itself, with no machine-readable form, and there is no way to preview a run without writing anything. Wanted: per-command exit codes in help, thumbnail --json, batch --progress WHEN (auto, always, never, json) and batch --dry-run.

Right now the only exit-code text is kExitCodes, which describes the whole tool. The subcommands built in main with add_subcommand have descriptions and options but no footer, so "recaster help thumbnail" says nothing about how thumbnail ends. I want one block per command, held as constant strings next to kExitCodes and attached with footer() so CLI11 prints it under that command's options. Each block must list exactly the codes its command can return. thumbnail returns 1 when the file has no thumbnail picture. It returns 6 when scaling, encoding or writing fails. It returns 2 for an unknown format or a PICTURE that is in the way. report by itself only needs a subcommand, so its block lists 2 and 6 and no 0. I'll check each block against the returns in the command bodies rather than copying the general list.

Thumbnail prints its own messages with std::fprintf to stderr, and the success line with std::printf behind Verbosity() >= 0. That bypasses whatever the --json commands use to collect their message and outcome. I'll switch it to SayError and SayDone, which convert and the others probably already use. With those, the messages land in the JSON document when --json is on, and the -q check probably moves into SayDone, so I can drop the explicit Verbosity() test. The success message still appears only when picture isn't "-", because then the picture bytes are standard output. The message texts stay the same, only concatenated as strings now.

With thumbnail able to print JSON, I'll add the --json flag with kCommandJsonHelp and include *thumbnail in writesFiles so the shared JSON setup covers it. --json claims standard output, so thumbnail with -o - has to be refused the same way convert and resave are when their output is "-". That refusal uses the existing usage message and kExitUsage. I'll widen the condition to cover both cases instead of adding a second branch.

For batch, the progress choice lives on the batch side. CProgress currently decides "terminal" from isatty and Verbosity() <= 0. I'll pass the user's word through a new --progress option checked with CLI::IsMember against auto, always, never and json, defaulting to "auto" so the current behaviour stays. The option text says what each word means, and the batch side maps it to a mode. json should still print under -q, since it was asked for by name. --dry-run is a plain flag. Both go into the RunBatch options after nulSeparated, so that struct has to gain those two fields in the same order. On the batch side, PlanBatch can stop after collecting every job with its share and before making anything. It should write no props and not even the report, and the help text says so.

Edge cases: an empty progress string can't happen because IsMember rejects it. --dry-run combined with --report must not create the report file. The batch exit-code block has to mention that a dry run ends with 1 for the same path, collision or prop problems a real run would hit. It also has to say that a batch stopped by SIGINT, SIGTERM or SIGHUP ends by that signal, not by a code.

Tests should pin down a few things: the help for each command ends with its exit-code block, thumbnail --json produces a document and exits 0, and thumbnail --json -o - exits 2. batch --progress never should leave stderr without progress lines, and --progress json should emit one JSON line per file. --dry-run should leave the output folder empty. The shell tests now run the tool through a wrapper that notes exit codes. A test that signals the batch by its process id has to start the bare program instead, or the kill would hit the wrapper.